The stream path copies every transport-stream byte twice. The receiver thread reads the socket into a local vector and then copies it into the shared I/O buffer. The feeder thread copies from the buffer into its own vector before writing to the decoder. At stream bitrates on a small box, those copies cost CPU for no gain. I want bytes received from the socket to reach the decoder from the same storage they landed in, with that storage reused afterwards. Ordering must be unchanged, and the existing copying read and write must still work for pre-buffering and the PID search.

Today the receiver thread keeps a std::vector<char> sized to one stream block. It recvs into that vector, then under bufferMutex calls tsBuffer_Stream.write, which copies the bytes into the buffer's chunks. The feeder does the reverse: under the same lock it calls tsBuffer_Stream.read into its own block-sized vector, then calls writeBlock from that vector. The buffer is a chunked queue, so the bytes already sit in heap chunks. The two vectors exist only because the interface speaks in copies.

I want eIOBuffer to hand out and take back whole chunks as a movable Block. spareBlock(n) gives the receiver an empty block with room(), roomSize() and grow(). The receiver recvs straight into it, and append(piece) links it onto the tail. takeFront(max) gives the feeder the front block, or the first max bytes of it. The feeder writes from data() and returns the storage with recycle(), so the next spareBlock can reuse it. I considered a peek/consume pair on the front chunk instead, but the feeder writes outside the lock. It needs to own the bytes while the receiver keeps appending, so moving ownership is the simpler contract.

There are several edge cases. takeFront may return fewer bytes than asked when the front block is short. It must cut a longer front block and leave the rest in front, and on an empty buffer it returns an invalid block. The receiver sometimes gets only a few bytes per recv. Linking a tiny block per recv would fragment the queue and waste memory, so append should copy a small piece into the tail block when it fits. In that case the caller keeps its block, which stays valid and is reused next turn. When the block is linked in, the caller's piece becomes empty and invalid. The receiver therefore asks for a fresh spare only when its piece is not valid. Mixed use must also work: write and read still copy, and they interleave with the block calls.

Around the buffer, tsBuffer_Stream should go from chunks of four blocks to chunks of one block. Then a chunk is exactly what the feeder takes and writes at a time, and a received block lines up with a chunk. The receiver caps recv at min(block, roomSize()). The feeder recycles its previous piece at the top of each loop, under the lock, before taking the next one.

The tests need to pin down ordering against a std::deque model, which I will extend with a block-based traffic test in the parameterised suite. That test mixes spareBlock/append with plain write, and takeFront/recycle with plain read. It checks size() and empty() after every step. It asserts that a taken block is non-empty exactly when bytes were asked for and the model has bytes, and never longer than asked. It then drains the buffer and expects an invalid takeFront on empty. Beyond the model test, I want three specific properties pinned. First, zero copies: the pointer from takeFront equals the room() pointer written into, and after recycle the next spareBlock hands out the same storage. Second, cutting: eight bytes taken as three, then the remaining five. Third, sharing: seven one-byte pieces coalesce into one block read back whole, and each piece after the first stays valid with its owner.

I also need to add <string> to the test's includes, since the new tests build std::string from block data.